Every tick makes each account's figures get recomputed by summing all open and pending bills, and every bill's owner is compared again case-insensitively. With many bills and frequent ticks this is slow. A tick should cost time in proportion to the bills it revalues, while the account totals stay the same as a full resummation gives.

Today RecalcAccount walks every open bill and, when pending is included, every pending bill. For each one it compares CustId case-insensitively and adds up quantity and amount into 64-bit integers, and used margin, commission, premium and MTMpl into plain doubles. A tick changes only MTMpl on the bills of one symbol, yet all the rest gets summed again. I plan to keep the last full sums inside the customer, together with what they were taken from: the list pointers, their content generations and counts, the identity of the CustId string, and whether pending was included. I will add the floating MTM to an exact sum, so that taking away each bill's value before the tick and adding its value after gives the same total as a fresh resummation. A plain double would drift.

sumsStillHold has to reject the stored sums whenever a list changes other than by a tick. That is why ContentChanged drops the revaluation journal and why the generation is compared. It must also reject them when the journal has been trimmed past the point we read up to, which the bound of 4096 plus four times the count forces. Owner matching is cached per bill through BelongsTo. Tests should check that incremental totals equal a full recompute after many ticks, after a merge, after a change of CustId, and after the journal overflows.